The fake VISA library always exports viStatusDesc, so there is no way to test how the client behaves when a VISA implementation lacks that function. We need a build of the fake that omits it, so that the fallback path when the symbol is missing can be exercised.

The fake library defines a set of FAKE_EXPORT entry points: viRead, viStatusDesc, viFindRsrc and others. Each one first checks scriptedFailure and then returns canned results. viStatusDesc writes a "fake: <name> on session <hex>" string into desc. Because the symbol is always present, any client code that resolves it dynamically and copes with its absence never runs under test. A scripted failure won't help here, since that still returns a status instead of leaving the symbol unresolvable.

The lightest fix is to wrap just this one definition in a preprocessor guard, FAKE_VISA_WITHOUT_STATUS_DESC. The default build stays unchanged, and a second build of the same source with the macro defined produces a library missing the export. The build scripts probably need a second target that compiles this file with the define. A test should load that variant and check that the client still produces a usable error message without viStatusDesc. It should also check that the other exports, such as viFindRsrc, still resolve.